Some users keep their journal in a synced folder and leave a symbolic link at the usual journal path. Saving today breaks this. The new journal is renamed over the link itself, so the link becomes an ordinary file. The real file in the synced folder keeps the old entries, and the backup is kept next to the link. Saving should update the file the link points to, leave the link in place, and keep the backup beside the real file. That way the synced copy stays current and the user's setup survives a save.

Right now `save` builds everything from `filePath`. The temporary file goes in the folder of `filePath`, and `keepBackup` keeps the old file at `backupPath()`, by hard link or copy. `::rename` then moves the temporary file onto `filePath`. When `filePath` is a symbolic link, rename replaces the link entry with the new file, and the file behind the link is never touched. The backup is probably made of the link rather than the journal, and it sits in the wrong folder.

I want to resolve the path first. If `QFileInfo(filePath).isSymLink()`, the target is `symLinkTarget()`; otherwise it is `filePath`. Then `target` drives every step. The temp file goes in the target's folder, so the rename stays within one file system and stays atomic. The backup is `target + ".bak"`. The rename goes onto `target`, and the folder I sync afterwards is the target's folder. For that, `keepBackup` has to take the target as a parameter instead of reading `filePath` and `backupPath()`. The header comment on `save` should also say that the link stays and the backup sits next to the real file. `backupPath()` may still be used elsewhere, for example by load or a movedAside path. Those uses would still point next to the link, so they need a look. If the link dangles, `keepBackup` finds nothing to back up and the rename probably creates the target. That seems acceptable.

The test should create the real journal in a separate folder under the test home, with a link at the journal path. It then loads, clears and saves. After that, the journal path must still be a link, and the real file must hold the new, empty journal. The `.bak` beside the real file must equal the previous bytes, and the real folder must hold no stray temp files.